The alias we use for a run of 3D points is called "Polyline", but the same type holds much more than open lines: polyhedron faces, the contours of flat letter faces, two-point edges, silhouette lines and wire-teapot grid lines. The name misleads readers and is generic enough to clash with other uses of the word. We want a name that says what the type is for in our meshes, with no change in behaviour.

Today `Polyline` is an alias for `std::vector<Vec3>`. It is declared next to `Surface` and `Point2` and is used everywhere points are strung together. That includes the cylinder, cone/frustum and sphere silhouette functions in this file, where `SphereSilhouette` starts from `StepCircle()`. It also covers `FlatFace::contours`, `PolyhedronFaces` and `PolyhedronEdges`, the `KindShape::silhouette` function pointer, `WireTeapot`, and the test helpers. Some of these values are closed polygons or face corner lists, not polylines. So the name does not fit, and it probably collides with the common meaning of "polyline" as something else.

I will keep it a plain alias and rename it to `MeshLine`, not wrap it in a distinct struct. A struct would need constructors and changes to every brace-initialised return, such as `{{At(p, 1.0, 0.0), At(p, 1.0, 1.0)}, ...}`. A pure rename leaves the layout and all initialisers untouched. Every declaration has to move together: the silhouette header, the polyhedron and teapot headers, `Faces` in the polyhedron code, the glyph `Face` builder, the kind table's function pointer, the test fixtures like `CubeEdges`, `SquareBorder`, `StepCircle` and `FrustumPanelLines`, and the tests that loop over outline and silhouette lines. No new test is needed. The existing outline and silhouette tests should compile and pass unchanged, which confirms that nothing about the data changed.